Turning a date value into text misbehaves for values outside years 1 to 9999: huge values, values just past either end, and NaN give meaningless text or worse. Such a conversion should fail with the usual "Could not convert variant of type (Date) into type (String)" error, while every real day keeps its text.

DateTimeToStr floors the value and casts it straight to int64_t before the day-to-calendar steps. For something like 8.9e53 or NaN that cast has no defined result. Even when the value fits, a day before year 1 or after 9999 yields text that is no real date. I will guard the function itself rather than each caller, because the Date variant's AsString probably goes through it. The check uses a half-open range from the first day of year 1 (-693593) to the day after 31.12.9999 (2958466). I write it as a negated "inside" test so that NaN, which fails every comparison, is refused too. When the value is outside, the function raises the existing Date-to-String conversion error.

The tests pin both edges. The first day still gives "01.01.1", and 2958465.5 still gives "31.12.9999 12:00:00", since the upper bound excludes only the day after. Just past each edge, ±8.9e53 and NaN must each produce exactly that conversion message through Variant::Date(...).AsString().